The engine tests repeat the same scaffolding in several files. The recording tests and the playback tests each define their own way to build a repeated-frame capture buffer and their own way to run a record session into a take file and read it back, with slightly different checks. Tests that look at what reached the monitor renderer would need yet another private decoder. I want one shared set of these helpers in the common engine test utility, so that every engine test runs sessions with the same checks and stays short. The WAV writer there is also wordier than it needs to be.

Today the shared utility only offers low-level pieces: little-endian readers, the WAV writer, ReadWav and AfterLead, which drops the half-second lead. Each engine test file builds on these alone. The recording test file has an anonymous-namespace RecordInput that fills RecordSessionOptions with outPath, inputSamples and inputChannels, applies an optional adjust callback, runs RunRecordSession, expects success, expects capturedFrames to equal input.size() / channels and overflows to be zero, and returns ReadWav of the take. The playback test file has a near copy, RecordWithPlay, that skips the frame and overflow checks, and both files carry the same Repeat. That duplication is the real problem: the two copies already differ in what they verify.

I will move Repeat and the stricter session runner into the shared utility. The runner takes a directory path as a plain string rather than a TempDir and joins "take.wav" onto it with plat::JoinPath, so the utility does not depend on the TempDir type. It keeps the optional adjust callback, calling it only when it is set, and an optional RecordSessionResult out-pointer, so the playback test can still check playEnded and the channel count on top of the shared checks. Making the playback path go through the stricter checks is deliberate: a play-mixed take should also capture every frame and see no overflows, and if that ever fails it deserves a visible test failure.

Because the runner now calls EXPECT_TRUE and EXPECT_EQ, the utility has to include gtest itself instead of relying on whichever test file includes it. EXPECT, not ASSERT, is the right choice in a helper that returns a value: ASSERT would need a void return, while EXPECT records the failure and lets the test go on to compare the samples, which usually explains what went wrong.

I also want a decoder for what the test renderer received. It reads the raw bytes from GetReceived and walks them four bytes at a time as stereo 16-bit frames, stopping when fewer than four bytes remain, so a trailing partial frame is ignored. It expects left and right to match, since the monitor gets the same signal on both sides, and it keeps only nonzero left samples, so silence before or between blocks drops out and tests can compare just the audible content. That means a real zero sample in the signal disappears as well; tests have to use nonzero test signals, which the existing counting and constant signals probably already do.

While I am in this file, Put32 and Put16 collapse into a single Put that takes a byte count and appends the value little-endian. The WAV writer then reads as a list of field widths. The constant fmt chunk size of 16 can go straight into the byte list after the fmt tag. The int fields convert implicitly to uint32_t, and Put keeps only the low bytes requested, so the header bytes stay the same as with the old casts.

Other files follow: the header probably needs declarations for the new helpers, and the recording and playback tests drop their local copies and the RecordSession include and call the shared ones. For tests, the existing expectations are the check. Gain saturation, float-to-PCM16 conversion and the play-file-mode mix values should all come out unchanged through the shared runner, and a mismatch in the WAV header would show up at once in the play-file-mode mix values, which are read from a play file the test writes.